When the prompt hook prints pending messages, its output has a size cap. A deferred message that the hook can only mention, not print in full, stays deferred, and polls skip deferred rows, so that message is never delivered anywhere. The hook also loads every pending row before it decides anything, however many there are. The hook should judge each message in turn and stop reading once its output is full. A message it only mentions should become an ordinary pending message, so that the next poll delivers it.

Right now `claim_pending` hands the whole vector of pending rows, deferred ones included, to a `SpoolClaimer`, and marks delivered the leading rows it says it took. The hook uses this by building pairs from every row, cutting them with `vyk_messages_fitting`, writing the block, and returning the count, or 0 if the write failed. Only a prefix can be taken. A row the hook tells the user about but does not print gets no outcome of its own. If that row was deferred, it keeps `deferred = 1`, and the poll drain, which reads only non-deferred rows, never hands it over.

I want the claimer to answer once per row: take, leave, or stop. A left row stays pending and is turned ordinary. A stop leaves that row and every later one untouched and unread. Printing moves into a separate hand-on callback that runs after the walk, and only if some row was taken or left. The marks and the `deferred = 0` updates happen only when hand-on returns true, all inside the same BEGIN IMMEDIATE transaction, so two claimers still never share a row and a failed write changes nothing. `SpoolRow` needs a `deferred` field, and the peek query must select that column. On the hook side, the block fill's whole/notice/full result maps directly onto take/leave/stop.

The test should run take, leave (on a deferred row), take, stop over rows where one is already delivered. It should check that the fifth row is seen but left alone, that the count is 2, and the delivered flags. It should also check that a non-deferred drain then returns the formerly deferred row along with the stopped one.